Three test fixtures each copy the template database from the data directory, make the copy writable, and open it with the connection password. Each does it in its own way and reports a missing template differently. The copy-and-open step should be written once, so all fixtures behave the same and stay in step when the template or password changes.

Right now TemplateCopy, LetterFile and ScratchFile each repeat the same steps. They build the source path from SELVARO_DATA_DIR, call QFile::copy, adjust permissions and call db::Database::open with the same connect string. The small differences are accidental. TemplateCopy folds the copy into one EXPECT_TRUE with the directory check and replaces the permissions with ReadOwner|WriteOwner. ScratchFile adds WriteOwner to the existing permissions and returns early after ADD_FAILURE. LetterFile throws std::runtime_error. I'll move all of this into one shared test helper that takes the destination path and returns the opened db::Database. Each fixture then calls it in one line and drops its QFile include.

TemplateCopy should still check m_dir.isValid() itself, since that is about its own temporary directory and not the copy. The helper has to pick one way to report a failed copy, and I need to check that this suits all three callers. LetterFile goes on to read tableDef from the result, so an empty database would fail further down. A test should pin down that a fresh copy opens and can be written to, and that a missing template fails with a clear message.